The print PNGs we write carry no colour-space information, so a RIP that receives them has to guess how to interpret the pixels, and different RIPs may guess differently. Every pixel the engine writes is sRGB. Every file, whether RGBA, greyscale or 1-bit and with or without a DPI, should declare sRGB with a perceptual rendering intent so print output is interpreted consistently.

Right now `headerBytes` builds everything that comes before the image data: the signature, IHDR, and a pHYs chunk only when dpi > 0. After that come the IDAT chunks and IEND, and nothing states the colour space. The smallest fix is a one-byte sRGB chunk with rendering intent 0 (perceptual), appended through `png::appendChunk` right after the optional pHYs so it always sits before the first IDAT. I prefer it to gAMA/cHRM or an embedded iCCP profile because the pixels really are sRGB and this chunk says exactly that at almost no cost. It is written unconditionally, so it also appears when dpi is 0 and for gray and bilevel output.

Each file grows by one 13-byte chunk (length, type, one data byte, CRC). So every golden case in `EncodeGolden` needs its length raised by 13 and a new hash, including the dpi-0 noise case and the bilevel one. The writer's chunk-framing test should require sRGB at index 2 and one more non-IDAT chunk than before. The `setPngDpi` test builds its input from `smallPng`, so it now sees sRGB among the chunks. The test should confirm the chunk keeps its bytes and its place while pHYs is replaced. The header comments should list sRGB too.